Software vertex lighting currently lights one vertex at a time in scalar float code, so it is slow on lit geometry. Lit vertices should be lit several at once using the target's vector units. The output must stay identical to the current per-vertex results.

Right now LightVertex takes one eye position, one normal and an optional diffuse pointer, and returns a colour clamped to 0..1. ProcessVertices calls it inside its per-vertex loop. Each point light costs a sqrt, two divides and several branches per vertex, and in the out-of-range case the light is skipped with continue. That branchy scalar form keeps the compiler from vectorising across vertices. I want to light a small block of vertices together. The header gets a structure-of-arrays block with channel rows of LitBlock lanes, and a call that lights every lane. In the implementation I would use GCC-style generic vectors rather than SSE intrinsics, so the code stays portable. I am not going to restructure the per-light loop.

Results have to match bit for bit, which means each lane performs the same IEEE operations in the same order. The range check can't use continue any more, because other lanes may still be in range. So I compute a per-lane reached mask and leave the sum unchanged wherever it is zero. The same goes for the ternaries on denominator and distance, which become vector selects. Sqrt is done per lane. The caller also has to change. ProcessVertices now steps through the vertices in blocks of LitBlock, fills the lanes, and zero-fills the spare lanes of a final partial block and ignores them. The ownDiffuse choice applies to the whole block, which is fine because it depends only on the layout and the transform. Tests should compare colours against the old scalar path, with vertex counts that are not multiples of four, point lights out of range on only some lanes, a light sitting exactly on the vertex, and the vertex-colour diffuse path.